The two gradient fills on the Cairo graphics backend, linear and radial, each carry their own copy of the same tail. That tail adds the start and end colour stops at the current alpha, sets the pattern as the source, fills the target rectangle and releases the pattern. Only the pattern geometry differs between them. The duplication means a fix or tweak to how gradients are filled, such as alpha handling or pattern cleanup, must be made twice and can drift. I want this consolidated, with no change to what either gradient draws.

Today fillLinearGradient and fillRadialGradient in CairoGraphics both return early when width or height is not positive or state_.alpha is zero. Each then builds its own cairo pattern: a linear one running horizontally or vertically across the rectangle, or a radial one centred at the relative position with a radius of at least 1. After that both run the same sequence. They compute a = state_.alpha / 255.0 and add a colour stop at offset 0 from startColor and at offset 1 from endColor, each using channel() with shifts 16, 8 and 0. Then they set the pattern as source, add a rectangle at x, y, width, height, call cairo_fill and destroy the pattern. That shared block is the only thing I want to move.

I'll pull it into one private member, fillTwoColourPattern. It takes the already-created pattern, both colours and the rectangle, and it takes ownership: it destroys the pattern after filling. The alternative would be a helper that only adds the stops and hands control back, with each caller still setting the source, filling and destroying. That keeps three of the four repeated steps in both places and splits ownership. Having the helper release the pattern means neither caller can forget to. Pattern creation and the early-return guards stay in the callers, because they differ per gradient, and the guards must still run before any pattern is allocated.

The header needs a forward declaration of cairo_pattern_t beside the existing cairo_t and cairo_surface_t typedefs, so the private declaration compiles without pulling in cairo.h. It also needs a short doc comment saying the helper fills the rectangle and then releases the pattern. Nothing public changes. I should still check whether any other gradient-style fill in the file, such as paintSource users, repeats the same tail and could share the helper.

Behaviour must be identical, so existing rendering tests for both gradients are the check. A useful pin is to render a horizontal linear gradient, a vertical one and a radial one at partial alpha, then compare corner and midpoint pixels against the current output. A zero-size or zero-alpha call should still draw nothing.